The NetworkManager-backed Wi-Fi library has three problems. If NetworkManager stops while the app runs, it still reports adapters. It drops hidden networks (empty SSID) from the list, though the UI should show them as a blank item. Joining a network by name can read a stale copy of the scanned list. Adapter reporting should follow whether NetworkManager is running, and joining should work reliably.

EnumerateAdapters only checks Ready(), but the NM client follows the bus name's owner and outlives a NetworkManager that exits, so the app keeps counting Wi-Fi devices that cannot be reached. I also have to check nm_client_get_nm_running(client_) and return kNoAdapter when it is false. The listing loop skips any access point whose SSID bytes are empty. The UI now expects one blank item for such a network, and the wireless e2e count includes it. So I keep the entry with its empty ssid and name. The join path still has to refuse an empty name, and I should confirm that the connect code actually does so.

The join lookup iterates over `adapter == listed_adapter_ ? listed_ : std::vector<ListedNetwork>{}`. Because one branch is a prvalue, the conditional yields a fresh vector. That is a copy of listed_, and it lives only as long as the loop. `best` points into that copy and dangles once the loop ends. I will iterate listed_ directly and break at once when the adapter differs, which keeps the empty-result behaviour for another adapter. A test should pin three things: no adapter once NetworkManager goes away, a blank item for a hidden network, and a join by name that picks the right network and path.